During a run, the status line sometimes shows the wrong phase. The status text is kept only for the copying and synchronizing phases. Pausing and resuming while files are still being enumerated therefore brings back an empty line, or the previous job's "Synchronizing, …" text. The elapsed-time suffix, shown while waiting on a worker, has the same stale-text problem once a job has already run. The status line should always show the current job's current phase, including "Enumerating files.", after a resume and alongside the elapsed time. The run state also carries a job start time that nothing seems to use, and it should go.

Today `RunJob` shows "Enumerating files." directly and never stores it. Only the "Copying files, …"/"Restoring files, …" and "Synchronizing, …" texts go into `state_.statusText`. `RunWorker` restores the status on resume from `state_.statusText`. `RefreshWhileWaiting` builds its elapsed-time line from it and falls back to "Enumerating files." only when it is empty. `ResetForJob` does not clear `statusText`, so on the second job the field still holds the previous job's "Synchronizing, job X" text while counting runs. The fallback never fires, and both the resume and the elapsed line show a phase that is no longer true. On the first job, a resume during enumeration restores an empty string.

The root cause is that the enumeration text is never recorded. Clearing `statusText` in `ResetForJob` would only hide that. I'd rather have every status assignment go through one stored value. That text is purely a display concern of the controller: the worker bodies need counters, connections and settings such as `runFlags` and `skipAttributes` from `RunState`, but not this text. So I'll move it out of `RunState` into a `statusText_` member on `RunController`, next to `jobStartTick_` and `nextElapsedMark_`, the other per-job display bookkeeping. `RunState` is what the worker threads share. Keeping a plain `WideString` out of it avoids any suggestion that workers read or write it. With every phase assigned to `statusText_` before `ShowStatus`, the empty-string fallback in `RefreshWhileWaiting` becomes unnecessary, and that line can just concatenate `statusText_`.

`jobStartTime`, filled by the `LocalNow` helper, appears to be written and never read. Elapsed time is measured with `GetTickCount64` and `jobStartTick_`. I'll confirm nothing else reads it, then drop the field, its reset in `ResetForJob`, and `LocalNow`. Any other reference to `state_.statusText` also has to be found and switched; the compiler will flag them once the field is gone.

One edge case stays as it is: the paused message itself is not stored, so resuming restores the phase text, not "Paused." Another is the first elapsed update at 1000 ms, which now reads "Enumerating files. | … elapsed" because the text is set before the worker starts. A test should run two jobs and pause/resume during the second job's enumeration. It should check that the status reads "Enumerating files." and not the previous job's synchronizing text, and that the elapsed-time line uses the current phase in each of the three phases.